Report printing today is tied to a preview form. Each report's Print takes an frmReport, and the only way a test sees the output is through a capture of what that form shows. Refusals come back the same way, as message boxes. This makes the balance sheet tests, like the other report tests, depend on UI plumbing just to inspect a document.

Reports should return their outcome directly: the document when one is made, or the refusal message and its style. Tests should then check headers, rows and the no-second-printout case against that result, without going through a preview.

In its current form the balance sheet test's print helper builds an frmReport, calls BalanceSheetReport::Print with the period and that preview, and returns the document from m_capture.shown().back(). The header assertion reads shownOnce().header, which is one string joined with "\r\n". The failing-run test counts m_capture.shown() to prove no second preview appeared. All of this depends on the show capture that the preview feeds.

Print is now changing to return a ReportResult instead of taking a preview. That is already the case for NoContributionsReport, WardIncomesReport and WardIncomeReport, where tests use documentOf, hasDocument, message and style. I want this fixture to do the same. A returned ReportDocument needs something to own it, because print hands back a reference and tests such as the failing-run case call it more than once. I'll keep every result in a std::deque<ReportResult> m_results and return documentOf(m_results.back()). A deque rather than a vector keeps earlier references valid when new results are pushed. Returning by value, as the contributions tests do, would also work, but the failing-run test needs a running count of printouts, so storing the results covers both needs.

The header check moves from the joined string to ReportPages::headerTexts(doc, 0), which compares a QStringList of the church name and "Balance sheet as on 30/06/2024". This is probably stricter, since it reads what is actually on page one rather than a title string handed to the preview. In AFailingRunLeavesThePreviousTempAsItWas, print runs inside ReportRun::Run. That run is expected to fail on the BalanceGroups prompt, so only one result should be recorded. I need to check that a throwing Print does not push a result, and since push_back happens only after Print returns, it won't.

The include list drops frmReport, adds ReportPages.h and <deque>, and puts the reports/ui include in order. The assertions to keep are the header lines, the full sheet rows, and exactly one printout after the failed run, with the temp table and the transaction level unchanged.